Streaming conversion of a .wfv file lives in a separate converter class that derives from the basic one. Callers pick a path by choosing a class, or by calling the base class's convert through a qualified name, as the tool does for --no-stream. That split is awkward and easy to misuse. I want a single converter that streams by default. It should fall back to reading records when streaming is impossible and let callers ask for records explicitly. Both ways must still end with the same result, the same errors and byte-identical .wdb and .wcfg files.

Today `HDSWaConverter::convert` has one path. It records the base name and parent directory, reads every record with `HDSWaUtils::getDataFromFile`, adopts each record as a wave and builds the wcfg model only if none exists yet. It then writes the database through `writeDatabase_` and the configuration through `writeConfigurationSteps_`. Streaming is done elsewhere, in a derived class. The tool and the fuzz target therefore name two classes, and `WaveConversion::run` reaches the record path with `conv.HDSWaConverter::convert`. I want the choice to be a setting on one object: a `Reading` value that defaults to streaming, with `isStreamed()` reporting what actually happened.

I will split `convert` into a short dispatcher and two bodies. The dispatcher first clears `streamed`, `recordReason` and any old stream, so a second call starts fresh. If streaming is asked for, it opens an `HDSWaWfvStream`. If the file cannot be mapped into memory, the stream's reason goes into `recordReason` and the records body runs instead. The records body is the present code, except that it always builds a new wcfg model. The `if (!wcfgModel)` guard only makes sense if something may have built a model before this point. With the split, the fallback calls `release_()` before reading again, so I still need to check that `release_()` frees the model and the waves. If it does not, the fallback leaks them or keeps stale ones.

The streamed body reads the signal descriptions into `waveData`, adopts them as waves and builds the model. The waves describe the signals but hold no samples. It then feeds the samples into the database as they are read, through a sink. When `readSamples` returns `CannotStream`, everything read and written so far is dropped: the sink, the waves and the stream. The reason is kept, and the records body runs. When it returns `NeedsMerge`, the sink starts its output again from the first sample, and `merge` replays the samples in order.

The subtle part is the order in which errors surface. The record path reads the whole file before it opens the database, so a reading error always wins over a database error. The fuzz target requires the same exception text from both ways. For that reason the sink must not throw while reading is still going on. It guards the writer's construction, `startStream`, every `put` and the restart. It stores the first exception, drops the stream, and ignores anything after that. `finish()`, called inside `writeDatabase_`, then rethrows the stored error or completes the stream. A reading error therefore reaches the caller first in both ways. Waves of width zero or less are no net or bus in the database, so the sink skips their samples. It also computes each wave's first bit index while skipping them, matching what the writer does with the same view.

Other code has to follow. `WaveConversion` now holds an `HDSWaConverter` and sets `Reading::Records` for `noStream`. Its `explain` and the fuzz target switch includes and class names. `getSampleStats` must work either way: it returns the stream's statistics when the file was streamed, and otherwise counts each wave's samples and takes the first and last keys.

For the tests, each conversion test should run under both readings. It should check that `isStreamed()` matches the request, and that the streamed waves have empty samples while record waves do not. Because the streamed waves carry no samples, the written database and its FST round trip must be checked against waves read into records inside the test itself, not against `conv.getWaves()`. The differential fuzz target keeps comparing the two readings byte for byte, which covers the error ordering.